The WebGuiPage SubTabsFillOncePerPage test fails when the HTML source editor drops the line break that follows an opening pre tag. Browsers ignore that break anyway, so the test should accept either form. It should still check that raw content keeps its tabs and blank lines. When it fails, it should show the actual source.

The test reads MemoHTMLSrc->text() and searches for the exact sequence of "<pre>", a CRLF, then the tab-indented "a", the blank lines, "\tb" and the closing "</pre>". The editor that holds the source can normalise the break right after "<pre>" away. HTML discards that first newline inside pre, so dropping it is harmless, yet the strict match fails. The point of the assertion is that raw content is kept intact while blank lines collapse elsewhere. The leading break is not part of that.

I'll anchor the search on the content and the closing tag instead, matching "\ta", the CRLF runs, "\tb", CRLF and "</pre>". That still proves tabs and the three CRLFs survive inside raw blocks. Making the match tolerant, rather than forcing the editor to keep the break, fits HTML semantics. It also keeps the test independent of the control's quirks. I'll stream src into the failure message so a mismatch shows the real text. The checks for "</html>", for no "</p>" followed by a blank line, and for the 600 panel height stay as they are.